A call to automation.waitForLoad can legitimately take as long as the caller's own timeoutMs. The connection's reply deadline for that call should follow that value and not a fixed wait. Otherwise the call fails too early on slow pages, or hangs with no bound when the page never loads.

Today the waitForLoad method descriptor lists only its name, argument schema, kUrlResult and two boolean flags. The connection therefore cannot tell that one of the arguments is the call's own time-out. The connection is gaining per-call deadlines, which waitForInput polls against, and an ownTimeout helper. That helper reads the argument named by Method::timeoutArg, clamps it to between zero and a week, and allows one extra second for the reply. All this descriptor needs is to name "timeoutMs" as that argument. I'm keeping the flags and schemas as they are.

I prefer naming the argument in the table over special-casing waitForLoad inside Connection. Any other method with its own wait can then opt in the same way. If timeoutMs is absent, or timeoutArg is empty, ownTimeout returns nullopt and the call presumably keeps the default limit. Method probably needs a defaulted timeoutArg field so the other aggregate initialisers still compile; that needs a check. A test should show a waitForLoad with a given timeoutMs waiting about one second past it, and that negative or missing values are handled.